When a phrase in the book plays on over several clips, the current-text field fails to keep showing it. On each tick the search-term step writes the term, or nothing, into that field. Then the phrase step sees the same phrase on the same page and does nothing, so the phrase's text is lost after the first clip. The field should keep the phrase being heard for as long as it plays. A phrase whose element is missing from the page should still leave whatever the term step put there.

Right now MarkCurrentPhrase compares the fragment and page with lastFragment and lastPage. It only does work when they differ: it takes the old mark away, builds the tag, finds the element, marks it, and calls SetCurrentText with the element's inner text. When the phrase is the same as last time, nothing runs. The term step of the same tick has already overwritten the current-text field, so the phrase's text is gone. I could look the element up again and re-read its innerText on every repeat, but that goes back into the document on every clip. Simpler is to remember what I last put there. I'm adding textFragment and text to PhraseMemory, set them where the element is found, and clear textFragment whenever the phrase changes. On a repeat with a matching textFragment, I restore the stored text.

The edge case that matters is a fragment with no element in the page. textFragment stays cleared, so a repeated "nothing" does not restore stale text from an earlier phrase, and the field keeps what the term step wrote. The test should run several ticks of HighlightSearchTerm("") followed by HighlightCurrentPhrase("a"). After each tick the current text should still be "first phrase" and there should be exactly one phrase mark. Then it should run the missing-element case twice and check the field stays empty.